Filled rectangles on 1-bit and 4-bit images pack several pixels into one byte. A span that starts or ends mid-byte, or is clipped at the image edge, must not change neighbouring pixels in the same byte, including when the new value clears bits. We want a guarantee that a filled span gives exactly what setting each pixel one by one gives.

The draw tests check every depth, but nothing pins down what `recht_filled` does to a packed row that already holds data. That is where a span fill can go wrong. The partial first and last bytes need masking. A span past either edge needs clipping. Writing a value with fewer set bits than the background must clear bits inside the span without touching those outside it. Whether `recht_filled` goes through `setpixel` per pixel or writes whole bytes still needs a look, and the test should hold either way. So I will compare it against a reference built from `setpixel`, not against hand-computed bytes.

The test covers bpp 1 and 4 on two `Canvas` objects, 21 by 3, both filled with the same varying pattern. A width of 21 leaves a partial last byte at both depths. The span x0..x1 runs over every pair from -2 to 22. That covers the left clip, the right clip past the width, single-pixel spans, and spans inside a single byte. The value varies with the ends, so some fills set bits and some clear them. Only row 1 is filled, and every pixel of all three rows is compared with `getpixel`. This catches stray writes into neighbouring pixels and into rows 0 and 2. The failure message names the depth, the span and the position.